Giving a canvas font an extreme height, such as INT32_MIN or INT32_MAX read from a corrupted settings file, should not break text measuring or drawing. Both extremes should measure and draw exactly like the largest font size the canvas supports, so an out-of-range stored value cannot misbehave inside the canvas.

The canvas probably turns a font height into a pixel size by taking its magnitude and scaling it. At INT32_MIN, negating the height overflows. At INT32_MAX, it asks for a glyph far beyond anything the rasteriser should build. Callers such as the webcam window are being changed to hold stored stamp font heights to plus or minus 500. But the canvas is what every caller ends up in, so it needs its own guard. I clamp the magnitude where the height becomes a size, doing the sign handling in a wider type or clamping before any negation. That way the most negative value cannot wrap.

The test treats a height of -4096 as already reaching the largest size and uses its TextExtent as the reference. For both INT32_MIN and INT32_MAX, it checks that the extent height of "W" matches that reference. It then calls TextOut at the origin on a small 40 by 20 bitmap, so the draw path is exercised as well, not just measuring.